When the histogram shows a graph without the selection changing (at the end of progress graph 1 is shown), the stacked bars and bar tooltips follow the selected graph instead of the graph actually shown, so they are drawn wrong. Each graph should always be drawn as itself. Formatting a value with a bad format from the graph table must also never misbehave.

Today GraphDisplayRecord holds the scale, valueFormat and barCount of the values on screen, but not which graph they belong to. The histogram's choices of stacked bars and graph-6 tips probably come from the current selection, which goes wrong whenever a graph is displayed without being selected. barCount alone does not help: 28 covers graphs 6, 7 and 8, yet only graph 6 has the two-value tip. So I add shownGraph to the record. computeGraphDisplay should set it to its graphNumber argument, with 0 for a blank display. The histogram code then needs to read shownGraph instead of the selection, which I still have to check. I also pull the tooltip text into barTipText and the 6..8 test into isDistanceGraph, so both can be tested without a widget.

formatValue passes table formats to printf. I tighten its contract: literal text, "%%" and exactly one f, e or g conversion with flags, width and precision; anything else gives an empty string, so no format can read a missing argument. Tests should pin graph 6 tips ("%1.0f  (%1.0f)" with the second value) against scaled tips for other graphs, and empty text for an index outside 0..kMaxBars-1. For formatValue they should cover "%d", "%s", two conversions and "%%". isDistanceGraph should be true for 6..8 only, and shownGraph should follow the graph actually displayed.